Two source files each keep their own private copy of the helper that counts how many ASCII digits a class name begins with. They could drift apart and change how class names are read. The count should live in one place, declared beside classLevel, so every caller shares one definition.

Right now leadingDigits sits in the anonymous namespace of this file, and a byte-identical copy sits in the anonymous namespace of another file, the one with agreesWithRecord. It counts characters from u'0' to u'9' from the start of the name and stops at the first other character or at the end. The duplication exists only because an internal-linkage helper can't be shared. I'll move the definition out of the anonymous namespace, beside classLevel, and declare it in the header next to classLevel with a short comment. Then I'll delete the other file's copy. That file probably already includes the header, but I still need to check that.

I could have kept both copies, or inlined the function in the header. One out-of-line definition fits how classLevel is already exposed. The behaviour stays identical. An empty name gives 0, and non-ASCII digits don't count. A test should pin those cases down, plus names made only of digits.